The scripted POP3 test server goes wrong when a test adds a message while a client is still connected. It walks its per-conversation deletion flags using the current message count, which can run past their end. It should keep serving that session safely. Messages added mid-session should stay out of the session's maildrop and still be there after the session's QUIT, so concurrent tests stay reliable.

In Conversation, the local vector deleted tracks DELE marks for the session. It is probably sized from messages_ when the session starts. The validity check for a message number, the STAT loop and the QUIT filter all take their bound from messages_.size() under the lock. Another thread can append to messages_ between commands, and then deleted[i] is read past its end. I could resize deleted whenever messages_ grows, but that would let new mail appear in the middle of a session. POP3 treats the maildrop as fixed for the whole transaction. So I'll treat deleted.size() as the session's maildrop. The validity check and STAT bound by it, with a comment saying why. QUIT still walks all of messages_ but keeps any index at or past deleted.size(), so late arrivals survive.

The LIST branch and any other loops over messages_ in this function need a look for the same pattern. A test should start a conversation, add a message, and then check three things. STAT counts and octets stay unchanged. RETR or DELE of the new number is rejected. After QUIT the new message is still held.